The benchmark file times encsprite's symbol coding with the palette precomputed outside the loop, so it measures only part of what the program does when converting a picture. Once palette selection and coding are folded into a single conversion that reuses the photo's pixel buffer, the benchmark should time that whole conversion, per pixel, as the program actually runs it.

Today EncspriteWalk calls select_extreme_palette once before the loop and then times encode_screen_palette over the photo, reporting symbols processed. The conversion is being reworked. A first pass overwrites the pixel buffer in place with RGB332 bytes and marks which values occur, and a second pass codes each symbol from those bytes. So the entry point now takes a non-const BmpPixels and consumes it. That means the benchmark can no longer hand it photo() directly, because each iteration needs a fresh copy of the BGR data.

I'll copy photo() into a local BmpPixels under PauseTiming/ResumeTiming so the copy isn't charged to the conversion. Then I'll time encode_sprites on it. Since both passes walk the full picture, I'll report items as kSide * kSide with the label "pixels" instead of symbols, and rename the benchmark to EncspriteWhole to reflect that the palette pass is included. ExtremePaletteSelect stays as the isolated palette measurement.